When a message box opens for a window the player has left, it waits for the player to come back. On a bare X server, with no window manager handing out the keyboard, that wait never ends and the program hangs. Boxes also always centre over their window and hide the board. The wait should end whenever the player returns or presses a key or button in the window. Where no manager gives windows the keyboard, there should be no wait at all. Boxes should be able to open beside the window, leaving the board in sight.

Today waitForPlayer skips the wait only when the window is already active or hidden. It then runs an event loop until WindowActivate or a close request arrives. On an X server without a window manager, nothing ever activates the window, so the loop never quits. I want a header function, windowsGetTheKeyboard, that answers whether something moves the keyboard between windows. Under Wayland it returns true. Under X11 it checks the EWMH _NET_SUPPORTING_WM_CHECK child and requires _NET_ACTIVE_WINDOW among _NET_SUPPORTED. The child has to name itself, so a stale property left by a manager that has gone counts as no manager. I also end the wait on a key or mouse press in the window, and that press is swallowed.

For placement, centreOnOwner already exists, so I am adding a pure besideOwner(owner, box, screen) next to it. It tries right of the owner, then left, then below, with edges in line and slid along to stay on the screen. It falls back to centring when none of those fits. Because it is pure, tests can pin it with plain rects. They should cover the right/left/below order, sliding at the screen edges, and the centred fallback. placeBesideOwner applies the result from the box's show event, once the box has its final size, using the owner's frame margins. The message box needs a subclass for this, and the request a place field.